The remuxer is itself a thread object. Callers start it and wait on it with the generic thread calls, stop it by flipping the "opened" flag, and have to watch two end signals: the outcome, and a separate "over" notice carrying -1. Nothing stops a second start while a run is still going, and a window has to stitch the two signals together to learn how a run ended. I want a remuxer that owns and joins its own thread and refuses a second start while one is running. It should end each run with one signal that carries the outcome as a value, including a "stopped" outcome when the user stops it partway.

Today the remuxer interface derives from QThread, so QFFmpeg overrides a protected run() and callers use start() and wait(). A run holds m_runLock while it works. A stop is setOpened(false), which just clears m_opened. At the end the run emits runFinished() with a RemuxOutcome and then sendOver(-1). The tests reflect this: the remux() helper demands exactly one sendOver carrying -1 and exactly one runFinished, and stopEndsRunEarly waits with f.wait(30000) and counts sendOver. The window stores the outcome from one signal and acts on the other.

The trouble is that the public surface is a whole QThread. start() on a thread that is already running does nothing, probably without telling the caller. wait() is the only way to block until the run is done. And one end of a run is reported twice through two signals. I'll move the interface to a plain QObject with startRun(), stopRun() and waitForRun(). startRun() returns false when an earlier run has not ended. stopRun() asks the run to end after its current packet without waiting. runFinished() becomes the only end signal, emitted once per started run. closeFFmpeg() and the destructor join the thread.

I could keep a QThread as a member or move a worker object onto one. A std::thread with an atomic m_runEnded is simpler here, though. Joining is explicit, the destructor can join, and startRun() can refuse based on m_runEnded without depending on QThread's own state. The flag gets set at the run's very end. Because runFinished() is emitted from the run's thread, an auto connection to a GUI-side receiver is queued, so the window gets the outcome on its own thread. The widget can then wire runFinished straight to receiveOver and drop its m_outcome stash. The header comments and the module-loading test move to the new calls, and this test file now includes QThread itself, since the header stops pulling it in.

There are two cases around a stop that matter. The first is a stop before the first packet. stopRun() before startRun() must still leave startRun() returning true and produce exactly one runFinished with written false, with isOpened() false and neither the output nor its .part file on disk. The second is a stop while the run is writing. That one needs a deterministic setup, or it just races the clip. I'll hook getImage with a direct connection so the first picture's handler runs on the run's thread. The handler spins until the test has tried a second startRun() and only then calls stopRun(). That way the refused second start is certain to happen while a run is live.

The new test should pin down several things. The second start is refused. runFinished reaches a receiver on the test's own thread exactly once. The outcome says stopped, not written, with an empty failure. Exactly one picture arrives, so the stop takes effect after the current packet. closeFFmpeg() returns 0, and no output or .part file remains. The same object must then run a normal remux through to a written file, which shows that joining and resetting make the object reusable.

The helper and the other tests swap start()/wait() for startRun()/waitForRun() and drop the sendOver check. In stopEndsRunEarly I still need to check whether counting runFinished right after waitForRun() is sound without processing events. It should be, as long as SignalLog records emissions from any thread directly under its lock, which the module test's comment suggests.